On an outbound document with the discount columns in use, the line grid's columns do not fit the form: quantity, original price, discount, price, amount and remark get the wrong widths. While the discount columns are on, each of these six should take a twelfth of the grid's width, so the grid lays out properly.

Column widths now come from a LineShare on each LineColumn, V / divisor − less, times a multiple. When the discount columns are in use and prices are shown, fitColumns takes the column's discountShare if it has one and falls back to its share otherwise. The outbound policy builds its columns from roles and sets no discountShare, so with discounts on, its six figure and remark columns keep their ordinary widths, which do not fit once the two extra discount columns are there. I set discountShare to LineShare{12, 0, 1} on Quantity, OriginalPrice, Discount, Price, Amount and Remark, looking each up with columnOf. I use discountShare and not share so the layout without discounts stays as it is.

columnOf returns -1 for a missing role. All six roles are in this policy's column list, so indexing is fine here. A test should open an outbound document with discounts on and check that each of the six columns is a twelfth of the grid width. It should check that with discounts off those columns keep their normal share. It should also check that when amounts are hidden, the widths still move from Price to Name and from Amount to Remark.